The project's own JSON value class still uses nlohmann-style snake_case names: is_object, is_array, and Type enumerators like number_integer. Everywhere else the code uses camelCase, and the header comment still says the members keep nlohmann's names. The class should follow the project's naming, with clearer number kinds (signed, unsigned, floating), so that callers read consistently. Behaviour must not change.

The Json class exposes snake_case predicates such as is_null, is_boolean, is_number_integer, is_number_unsigned, is_number_float, is_string, is_array and is_object. Its Type enum has number_integer, number_unsigned and number_float. Those names were kept to match nlohmann for the parts the channel reads, but they clash with the camelCase used across the codebase. I am renaming them to isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject. The enumerators become signedInteger, unsignedInteger and floating. isInteger keeps its meaning of "whole number, signed or not", and isUnsigned stays narrower. I'll rewrite the header comment to describe reading in terms of get<T>, find, operator[], begin and end, and drop the nlohmann reference.

Since this is a pure rename, every user has to move with it. That includes the get<> specialisations, find, operator[] and the JsonDocument setters in the implementation, and the hashing switch and updateStatus in this file. It also includes sameDocument and the fuzz or compare harness. I should grep for any remaining is_ or number_ uses elsewhere. The existing comparison and walk checks, such as isNumber agreeing with isInteger or isFloat, should keep passing unchanged. Hash values stay identical, because only identifiers change.